The leak counts only work for the process that asks for them. The soak tool has to watch the player from outside: GDI objects, windows and kernel handles. It also needs to count only the handles whose object names end in a given suffix, so one kind of object can be followed. There is also a bug: the thread's window count is too high once windows nest below the first level. Each window should count once. Without these fixes, a long soak run cannot tell a real leak from a counting error.

Today there are three counters, all for the calling process. CountGdiObjects reads the GDI handle table from our own PEB at kPebGdiTableOffset and counts entries whose type is non-zero. This only happens on _WIN64 and returns -1 otherwise. CountThreadWindows runs EnumThreadWindows with CountWindow. CountKernelHandles probes every multiple of 4 below 0x10000 with GetHandleInformation.

The window count is wrong because CountWindow is recursive. It calls EnumChildWindows with itself, but EnumChildWindows already visits every descendant, grandchildren included. So a child gets counted, then its own subtree is walked again from inside its callback. A grandchild is counted twice and deeper windows more often still. I'm splitting the callback in two. A top-level callback counts the window and enumerates its descendants once. A plain callback, CountOne, only increments. The comment on CountOne should record why it does not recurse.

For the cross-process side, I want each count to use the same mechanism as the in-process one, so the two can be compared. For GDI, I get the target's PEB address from NtQueryInformationProcess with ProcessBasicInformation. I read the table pointer at the same offset with ReadProcessMemory, then copy the whole table. The copy goes into a std::vector, because 16384 entries of 24 bytes is too much for the stack. The counting loop moves into CountUsedEntries so both paths share it. For windows there is no per-process enumerator. I use EnumWindows, keep the top-level windows whose GetWindowThreadProcessId matches, and give each the same descendant counting. For kernel handles, GetHandleInformation cannot look into another process. I duplicate every candidate value into ours with DUPLICATE_SAME_ACCESS, count it, and close the copy. The 0x10000 bound becomes kLastHandleValue so both loops share it.

The suffix filter queries the duplicated handle with NtQueryObject, class 1 (object name), into an 8-aligned 2048-byte buffer. A failed query counts as no match. A null name buffer becomes an empty string. UNICODE_STRING's Length is in bytes, so it has to be divided by sizeof(wchar_t). A name shorter than the suffix never matches.

There are several edge cases. Every failure path returns -1, as the header promises: the basic-information query, the read of the table pointer, a null table, or the table read itself. On 32-bit builds the process parameter is unused, so it needs a void cast to stay warning-free. The offset is that of a 64-bit PEB, so the target is presumably a 64-bit process too. A WOW64 target would still need a look. Handles that cannot be duplicated are not counted, which can make the remote count lower than the in-process one. The caller's process handle needs PROCESS_QUERY_INFORMATION, PROCESS_VM_READ and PROCESS_DUP_HANDLE. The header has to say so and declare the new overloads, with nameEnd defaulting to null.

Tests should pin down a few things. A thread with a top-level window, a child and a grandchild must count exactly three. A child process's GDI, window and handle counts read from outside should match what it reports about itself, or stay within a small known gap for handles. Opening one named object with a distinctive suffix should move the filtered count by exactly one. The soak tool itself then needs to open the player with those rights and use these counts, which I still have to wire up.